When a configuration file holds values the windows cannot show or take back, the load keeps them silently. Examples are a PI country code above F, an EON PI beyond four hex digits, a TDC command of letters, or an IH file name with a folder in it. The operator should get one message per file that names the file and each offending key. That way they know what to mend instead of wondering why a field looks wrong.

Today the loaders in ConfigData, EonData, ChannelList, LiData and IhData read each key and either keep the file's value or load what the line carries. Nothing is said when that value falls outside what the tab's boxes and grids accept. ConfigData's hex lambda only assigns when the number fits the target type, so a Country of 20 is stored as given and the PI tab cannot show it. I want a small collector in this header, next to RefuseOutOfRange. Each loader notes the section, key, the file's text, what the window takes ("1 to F") and what was loaded, which defaults to "kept as the file gives it". It then calls Report once at the end. Refusing per key would pop a box for every bad line, and a file mangled by another program could hold hundreds, so Report shows at most 12 lines and then a count of the rest. It shows nothing when none were noted.

The hex lambda now has to return the file's text so that piPart can quote it. A missing key must never be noted. Tests should check that an empty collector stays silent, that over 12 notes collapse into an "and N more." line, and that in-range values raise nothing.